The demo shows whatever picture sits in galleri.jpg, but nothing checks what happens when that picture is not an ordinary JPEG of the expected size. It could be another format SDL_image reads, an odd size, or a damaged file that still decodes. Any such picture should still appear in the right place with its black keyed out and its known colours intact. The fire effect should only seed cells inside its field, and the demo should still reach its end by itself. Without this coverage, a user's own picture could break the show or write outside the field unnoticed.

The existing tests run the program through recorders for the blit, the alpha setting, rand and the effects, and check each frame's decisions. The last of them, the Stall test, pins down tick counts up to the final frame at 75000. None of them varies the picture itself, yet the picture's size and content drive both where the blit lands and where the fire is seeded. That is exactly where an odd size could push a rectangle or a seed out of bounds. I want one test that walks a set of image cases, each with a description, a way to write the file, a flag for whether its edges deserve closer sampling, and an optional predicate on shown colours. Those cases probably belong in a shared media header so other tests can use them too. That header, and a temporary directory helper with path joining, still need a look or need writing.

For each case I write the file as galleri.jpg in a fresh temporary directory and stop if writing it failed fatally. Then I play the program with a sparse list of times from every(). The step is 211 when the case flags edges and 1999 otherwise, which keeps the run affordable. To that list I add 25960 and 26000, sort it and remove duplicates, and then append 75000 and 76000. Asking for 76000 is what lets me say the demo ended on its own: the last recorded frame must be 75000.

Checking the whole screen on every frame would be slow, so drawing stays off except for the frames after 25960 up to 26000. The recorder turns it on at 25960, and at 26000 it switches drawing off again and inspects the frame. By then the picture must be blitted at full alpha. For the expected screen, I load the same file with IMG_Load and convert it to the screen's format. I render the background into a separate buffer by briefly pointing s->pixels at it and calling __real_bkge with the frame's phase. A screen pixel must equal the image pixel when it lies inside dst_out and the image pixel is not black after masking to 24 bits. Otherwise it must equal the background pixel. Offsets into the image come from dst_in. The first mismatch is reported and ends the scan, and the colour predicate is reported once and then dropped, so a broken case does not flood the log. I also count the image pixels actually shown and require at least one, since a picture keyed out entirely would pass the comparison vacuously. Afterwards I set draw back to true so later tests are not affected.

Across all frames, every frame from 10000 on must have blitted the picture, with only the first miss reported. Seeds of zero or negative width or height write nothing, so I skip them rather than judge their position. The rest must lie within 640 by 486, which is probably the fire buffer's full height. The seeded area must be positive so the effect really ran, and the exit status must be 0.

This needs algorithm for sort and unique, SDL_image for loading the reference, and the media header for the cases.

If a case fails, the program's handling of odd sizes, the blit rectangle or seed placement, probably needs fixing alongside this test. Which of these needs it still has to be checked case by case.